After the LV2 plug-in's state is restored (a session reload into a fresh instance, a restore that changes nothing, or a preset load), a host that shows only what it hears through patch messages is not told the resulting parameter values. Its view falls out of step with the plug-in unless it sends a Get. We want every writable parameter announced once, in the first block after a restore or preset load, and then silence until something changes. Every preset should also carry a label, and the first should be "Default". Tests should pin all of this down.

The existing LV2 patch-message tests cover Get requests and check that a Get addressed to another subject goes unanswered. Nothing covers what the plug-in reports on its own after its state is replaced. Changes to single parameters probably do get announced. A restore, though, can replace every value at once, and in the case where it restores identical values it changes nothing. If the plug-in announces only detected changes, or announces nothing on restore, a host that mirrors the plug-in from its notifications keeps stale values or never learns them. What I want to fix in tests is simple: after a restore or preset load, the next block announces every writable parameter, the values match what a Get reports, and the block after that is empty.

I'll write a helper, expectHostViewIsThePluginsAfterOneBlock. It runs one block and collects the announcements by property, then checks that a second run is empty. It then sends a Get and compares. The Get answer must cover exactly writableParameters(), and each entry must appear in the announced view with a matching value. I use a tolerance scaled to the value's magnitude, 1e-4 times max(1, |value|), because values like a 120 Hz high-pass or a gain in dB travel as floats. For that I need std::abs on floats, which means including <cmath>. The Get-based comparison keeps the test independent of how each parameter is normalised.

Session reload gets its own test, because the realistic case is a fresh instance that has already run one block before the state arrives. A plug-in that only announces on its first block would pass a naive test and fail here. I set a spread of parameters away from their defaults: outputGain, mix, inputHP, compressorBRatio, the stepped driveType, and enabled set to 0. I save, build a second Lv2TestHost on the same bundle and URI, run it, then restore. The expected values come from a Get on the original host, and I check those match the saved ones to 1e-3 so that I know the state really carries them. The reloaded host's first block must announce all of them and its next block nothing.

There are two edge cases. One is restoring the state the plug-in already has: nothing changes, yet the host still has to hear every value, so "announce only differences" is the wrong design. The other is presets. For each preset I first nudge mix to 25 and run, so loading the preset is a real change. Then I load it and apply the same helper. Each preset must also have a non-empty label, and the first is expected to be "Default".

This relies on the test host offering saveState, restoreState, presets, presetLabel and loadPreset. Those still need checking or adding alongside. On the plug-in side, the restore and preset paths probably need to flag a full announcement that the next run emits once and then clears.